When the simulator runs our plug-in image in a sanitized build, a sanitizer report in its stderr goes unnoticed. A test that expects a crash or a nonzero status still passes. Any test that runs the plug-in image should fail whenever a sanitizer report appears, whatever else it expects.

Today RunTapsimOn builds the argv, calls Run, and fills in console and trace. Each test then checks status and stderr on its own terms. Many test plug-ins crash on purpose, so a sanitizer abort can look just like an expected failure, and the report in r.err is ignored. I want one central check in the helper rather than asking every test to look. I'll restrict it to the VX_IMAGE runs, since that is our sanitized plug-in. I'll match both "Sanitizer", which covers the ASan-style reports, and "runtime error:" for UBSan.

I'll use ADD_FAILURE rather than an assertion. It is non-fatal, so the helper still returns the result and the test's own checks keep running. The full stderr goes into the message. That means including gtest in this support file. Other expectations also shift under the sanitizer, such as the crash signal and the needed-library list, and those tests adjust on their own.